Writing a configuration tree back out as TOML does not build reliably. The writer recurses over nested arrays and tables, and the way it recurses makes the compiler keep instantiating new versions of itself. Some toolchains also reject how it uses the table keys. We need `write_toml_tree` to compile on our toolchains and keep its current behaviour. That means nested tables and arrays are written in order. A date, a time or a null anywhere in the tree still fails with "value has no TOML form". A root that is not a table is still rejected.

Today `insert_node` is an abbreviated function template taking `auto&& put`. For arrays and tables it calls itself, passing a fresh lambda that pushes into the array or inserts into the table. Each instantiation defines its own lambda type. So the recursive call asks for an instantiation with a new `Put` type, and that one creates another new lambda type, and so on. The recursion is in the types, not just at runtime, so I expect the compiler either hits its instantiation depth limit or never finishes. Separately, the table lambda captures `key`, a structured binding, through a plain `[&]`. Some compilers still refuse that, so the capture needs to be spelled out explicitly. The root in `write_toml_tree` is also awkward. It goes through an `std::optional<toml::table>`, and an `if constexpr` silently drops anything that isn't a table, relying on the type check above it.

I want the recursion to pass through ordinary non-template functions. `fill_array` and `fill_table` each take a `ConfigValue` and a concrete `toml::array` or `toml::table` to fill. They are declared ahead of `put_value`. `put_value` stays a template over the sink, but only the two fill functions ever call it, and they pass it one lambda type each. That gives a finite set of instantiations. I considered `std::function` as the sink instead. That would also cut the type recursion, but it adds type erasure and then has to handle toml++'s differently typed values, which the overloaded generic lambda already does well. In `fill_table` I capture the key with `&key = key`.

The root becomes simpler. `write_toml_tree` already rejects a non-table root, so it can fill a `toml::table` directly with `fill_table` and format that, with no optional and no compile-time filtering. Errors still propagate the same way. The first scalar with no TOML form returns its failure out of the loop, and the caller wraps it with `base::fail`. An empty table or array just produces an empty container. Adding the trailing newline stays as it is.

Tests should pin down a round trip of a tree with tables nested in tables, arrays nested in arrays, and arrays of tables, checking that values and key order survive. A date or a null buried several levels deep should still fail with the invalid-input error, and a non-table root should still give "root must be a table". An empty root table should produce valid, possibly empty, output ending in a newline when it isn't empty. Whether the existing reader tests already exercise the writer on nested input probably needs a look.